Today brinewings opens its window only through freeglut, so it needs an X display from DISPLAY or -display. On a Wayland-only session there is no way to start it in a window, and where both kinds of display exist the user cannot pick between them. I want a `--platform x11|wayland` option on the command line that chooses the window system. When the option is not given, the program should pick X11 where DISPLAY is set and otherwise Wayland where a Wayland display exists. Wrong or conflicting uses must fail clearly before any window opens, and the help text has to describe the choice.

The option parser in this file lists each option's kind in `OptionKind`, maps names to kinds in `kOptions`, takes values in `takeValue`, and refuses bad pairings in `checkCombinations`. Nothing in it names a window system. The help text still says a window needs an X display. When a run is not offscreen, the run code always hands back `windowPlatform()`, the freeglut one, even though a Wayland platform exists in the project.

The missing piece on this side is a way for the user to say which window system to use, and a place in `RunOptions` to keep that choice. I add a value-taking `--platform` option and store it in `options->windowSystem`. Its default is `kWindowSystemAny`, which means "no choice made". That sentinel is how I spot a repeated option, the same way the other one-shot options report "given twice". The text is read through `readWindowSystem`. Anything it does not accept gets the message "expected x11 or wayland", with the value passed through `shownPath` as the file messages do. I probably need to check that `readWindowSystem` and the `windowSystem` field exist in the shared platform-choice code, next to `chooseWindowSystem`, which the run code calls.

I keep the decision of which system to use out of the parser. The parser only records what was asked. The run code joins that with the environment through `readDisplayEnvironment`, and it also sets `displayOption` when `-display` was given. That lets the automatic rule favour X11 when a display is named. Deciding in the parser would mean reading environment variables during parsing, and it would make the parser harder to test.

The combination checks need two new refusals. First, any explicit `--platform` with `--offscreen` is refused, because offscreen has no window and the run code returns the offscreen platform before it looks at the choice. Asking for a window system there would be silently ignored. Second, `--platform wayland` with `-display` is refused, because `-display` names an X display and is freeglut's option, so it would do nothing on Wayland. `--platform x11` with `-display` stays allowed. I place these checks after the fullscreen-and-size check and before the fullscreen-and-offscreen one. That ordering decides which message wins when several rules break at once, and it is worth keeping stable.

The usage text gains an entry for the option that states the default rule. The closing note now says a window needs either an X display or a Wayland one (WAYLAND_DISPLAY, or wayland-0 in XDG_RUNTIME_DIR). That should match what `readDisplayEnvironment` actually looks at, so I should still verify it there.

Tests should pin down several things:
- `--platform x11`, `--platform wayland` and the `--platform=wayland` form are accepted.
- A value such as `gl` is refused with the expected message.
- A second `--platform` is refused even when both give the same value.
- `--platform` with `--offscreen` is refused in either order.
- Wayland with `-display` is refused, while x11 with `-display` passes.
- Leaving the option out keeps `kWindowSystemAny`.
- Separately, `chooseWindowSystem` should be tested over environments with only DISPLAY set, with only a Wayland display, with both, and with neither.